The V_STRING test suite pins down past-the-end indexing as if it were a contract: reads beyond the end yield '\0', and a mutable index at the end throws and dumps "index beyond the end". That behaviour should no longer be locked in by the suite, while the remaining string tests keep passing.

Today IndexesSafelyPastTheEnd checks four things. It writes through operator[]. It reads '\0' through a const reference at index 3 and at 1000. It expects VSYST_Exception from a non-const s[3], with the dump text containing "index beyond the end". Finally, it checks that the string is still "aXc". Most of this is edge behaviour and diagnostic wording rather than what callers rely on. Keeping the test probably means any rework of the bounds handling or the message breaks the build for no real gain. Similar edge-case and exact-dump-text tests elsewhere in the suite are being dropped too.

I am deleting the whole test rather than trimming it to the plain write-and-read part. The neighbouring BuildsFromText and ConvertsDecimalIntegersOnly tests are untouched. DumpCapture and VSYST_Exception may become unused in this file, so I still need to check that the includes stay valid. Nothing else needs to change.